The bus engine and the port report events through single assignable std::function hooks. Only one listener can attach to each event, and a later assignment silently replaces the earlier one. These events should be ordinary Qt signals, so several listeners can subscribe and receivers that go away are disconnected cleanly.

Today a test fixture wires everything by assigning to hooks. It sets cate.OnRequestHangup and bus.OnBadMsg, OnMsgUnhandled and OnCateSend. The bus itself overwrites the port's OnReceiveBData in setCate and needs a QPointer guard so that a port that outlives the engine does not call into it. That is the root issue: the hooks allow one listener each, and their lifetime is handled by hand. I am making TSynchroBus a Q_OBJECT and replacing the hooks with signals that pass const TProtok&. Listeners get a read-only view of the frames. setCate then connects to TCate::receiveBData and keeps the connection so it can be dropped when the port is swapped. OnWriteToLog stays a hook, because it rewrites the log line.

This fixture has to move to QObject::connect on TCate::requestHangup and on the bus signals badMsg, msgUnhandled and cateSend. The badMsg listener takes no argument, and the msgUnhandled lambda now takes a const reference, which the mailbox's Dispatch probably has to accept; that still needs a look. A test should check that hangups, badMsgs, unhandled and sent are counted exactly as before. It should also check that calling setCate again with the same port does not connect twice.